The test-play dialog carries its own copy of the dialog plumbing: it registers itself as the single live instance, installs the static window procedure, routes messages through the modal handler, and clears the registration in its destructor. The main dialog repeats the same pattern. Each dialog should state only its own behaviour and leave that boilerplate to shared code.

Right now DLG_TESTPLAY derives from DLG_CLASS. Its constructor sets Instance::s_lpInstance and m_lpStaticProc. Its destructor nulls the instance pointer when it still points at this. DlgProc only forwards to ModalDlgProc. DLG_MAIN repeats the same setup. I plan to move all of this into a CRTP base, DLG_BASE<T>, in framework/dlg_base.h. Then DLG_TESTPLAY keeps just OnInitDialog and OnCommand, and the base supplies Instance, the constructor wiring, the teardown, and probably the modal DlgProc.

Some other code must change with it. Both constructors start delegating to DLG_BASE. DLG_MAIN's destructor now only stores its placement, so I still need to confirm that the base closes the window and removes the list key. The instance holder changes shape, so the test reaches the dialog through s_lpInstance.Dialog() instead of reading the pointer directly. The local helper Bind becomes BindCtrl, probably so it cannot clash with a name from the new header. Tests should confirm that the dialog is still reachable while it is open, that it still handles its buttons, and that the instance is cleared after destruction.